The PhotoCD converter renders decoded colours one fixed way today. Users cannot pick the output colour space, and they cannot choose how highlights above full white are handled. Both should become ordinary settings in the options catalogue, grouped under PhotoCD as "PhotoCD Highlights" and "PhotoCD Color Space". Their values should be keywords that round-trip, show readable display text and reject unknown words. This matters because float output keeps highlights above 1.0, and without a choice users cannot control how those highlights are kept or which space they land in.

Settings that take a word are keyword families. The enum currently stops at kFamilyFileTimestamp = 22, and the tests use 23 as the first code that is not a family. They check that keyword_to_code, code_to_keyword, keyword_family and keyword_display_text all give nothing for 23. The loops that check every family start at 0, has a zero code, round-trips and has a distinct name all run up to kFamilyFileTimestamp.

I am adding two families at the end of the enum, kFamilyPhotoCdHighlights = 23 and kFamilyPhotoCdColorSpace = 24, rather than reusing an existing family. Highlights and colour space are separate choices with their own words, and the family name prefixes display keys, so each needs its own unique name. Settings gains two uint8_t fields holding the codes, and kOptions gains two kw entries, which raises the advanced option count from 105 to 107. Each new family needs a zero-code word, probably the current behaviour, so that a default Settings keeps rendering as it does now. Each also needs display text for every word. The command-line parser takes matching flags, and the convert tests cover their accepted order and rejected words.

In this test file the bounds move to kFamilyPhotoCdColorSpace and the unknown-family probe moves to 25. The loops then check that both new families start at code zero, round-trip every word, and have family names distinct from all the others. The catalogue and options tests need the same bound change, so the fuzz inputs and the display-word checks also cover the new families. The -1 probes stay as they are.